Screen reader users run into two problems with the readouts. The speed readout, which has "+" and "−" buttons, cannot be set or stepped from assistive technology. The meter is a pure reading, yet it is offered increase and decrease actions that do nothing. The meter also cannot be reached with Tab.

What we want: the speed acts as a real slider whose steps behave exactly like pressing its buttons, and it offers no step while the buttons are locked. The meter reads as read-only, offers no actions, and can be reached by keyboard, where it speaks its name and current reading. An accessible action should never claim to act when it doesn't.

Today `GraphicAccessible` returns a value interface for every readout. `setCurrentValue` is empty and `minimumStepSize` reports 0. The result is that every readout, including the meter, looks to assistive technology like something with a settable value. Qt adds increase and decrease to anything that has a value interface, so the meter advertises actions it cannot perform. The speed readout advertises the same actions and also silently ignores any value set on it. Neither of them has an action interface of its own.

The real distinction is whether the readout has step buttons, which I can tell from `more()`. So I expose the value and action interfaces only when `stepped()`, meaning the readout exists and has a more button. The actions press the real buttons through `click()`, guarded by a `usable` check that the button is enabled and visible. `setCurrentValue` does the same, clicking toward the target one step at a time, bounded at 64 iterations, and it stops as soon as the needed button refuses. I could write the value straight into the state, but that would bypass whatever disables the buttons, such as the hold, and the whole point is that assistive technology does only what a user could do. `actionNames` lists only the directions whose button is usable, so a held slider offers nothing. `keyBindingsForAction` reports "+" and "-".

There is one subtle case. While both buttons are locked, Qt's own increase and decrease still try to step by the step size, or else by the range. To make them find nothing, `minimumStepSize` and `minimumValue` return an invalid `QVariant` when `locked()`. The comment should note that the minimum reads 0 on the bus either way. When unlocked, the step is 1 and the minimum is the readout's own.

The meter also needs to be focusable by Tab. Readouts elsewhere get a small focus widget with `Qt::TabFocus`, transparent to the mouse, placed by the client area. Its accessible object is a `QAccessibleWidget` subclass. It takes its role from the readout's `accessibleRole()` and its name from the readout's name. Value and description both come from the readout's text, because a read-only reading carries its words in the description. It is marked read-only, and its parent is the area's shown node. The factory has to recognise `ReadoutFocus` first. `Readout::accessible()` then returns that widget's interface when one exists, so the readout's own events land on the focusable object. `collect` must skip a readout that has a focus widget, because the widget already appears as a child and would otherwise be listed twice.

Announcements change to match, in the readout file. A stepped readout keeps sending value-change events. A read-only one sends `DescriptionChanged` instead, since it no longer has a value interface. The name-change event still follows in both cases.

The test should pin down the speed's behaviour end to end. It should check the Slider role, a maximum of 10, and both action names. Two increases should leave the speed at 2, and a decrease should bring it to 1. Setting 4 should be reached through "+". While held, the action list should be empty, the step size and minimum should be invalid, and setting 6 should leave the speed at 4. For the meter, the test should check the Dial role, no value interface, read-only and focusable state, no increase or decrease even if an action interface appears, and a description that follows the reading in the locale's format with its unit.